Today, typing a negative partial safety factor γM into the safety factors form quietly turns it into 0. A zero factor is not a valid value, because the factor divides the resistance, and nobody is told that the input was changed. What is wanted: a factor of 0 or below, or one above 10, is refused. The previous value stays in place and a short note beside the field says why. Valid entries, including ones written with a decimal comma, are simply accepted.

Right now the γM rows in Draw_Safety_Factors_Input pass Clamp_Not_Negative as the change hook. A typed -1.1 therefore becomes 0, and the old test NegativeFactorBecomesZero pins down exactly that behaviour. For a quantity the resistance is divided by, 0 is as wrong as a negative value. Clamping also hides the mistake from the user. The view area now has a notice, set through Set_View_Area_Notice and kept until the next click in the area. Value_Row also takes a field quantity that describes the limits and how negatives are treated. So I give the γM row a Partial_Factor_Input quantity and drop the clamp hook, passing nullptr. Refusal and the note then come from the shared field editing and not from a per-field callback. That quantity still needs to be defined so that it refuses 0 and below and anything above 10.

The test should go through real typing, not by poking the double and calling on_change. It turns on float auto mode, rebuilds, draws, and types into the γM7 field. Each case starts from the same prior value. The cases are -1.1 and 0, both of which must leave the value unchanged with the note "γM7 muss größer als 0 sein"; 11, which must leave it unchanged with "γM7 höchstens 10, Eingabe verworfen"; and "1,15", which must be taken as 1.15 with an empty notice. The test compares the area's notice after CP437 conversion, since that is the screen encoding.